When a scripted run answers a message box or exit question, the note on stderr should stay on one line. Today a box whose text has line breaks spreads that note over several stderr lines, so anyone following the run, and tests that count questions and read their text, get confused. A box with no text also leaves a dangling ": " at the end of its note.

Right now ScriptRunner::TakeAnswer takes the box text as a const std::string& and prints it raw after "answered <name>: ". Box texts use "\r\n" between lines, so every such break splits the note, and a test that reads one line per answer sees fragments. When the text is empty, which is the default, the colon and space are still printed. I copy the text into a local string and replace each "\r\n" with " | ". After each replacement I search again from at + 3, just past the inserted separator, so the scan never re-reads its own output. I only add ": " when the text is not empty. Only CRLF pairs are joined. A lone "\n" or "\r" passes through unchanged, which is probably fine for these boxes but is worth a check.

I take the parameter as a std::string_view named textUtf8, so callers holding a view or a literal need not build a std::string first. Since the function makes its own copy anyway, nothing is lost. The declaration and its comment change with it, and the comment now says how line breaks are shown. The declaration also needs string_view available, which I still have to confirm. A test should check that a two-line text comes out as "a | b" on a single line, that an empty text ends straight after the answer name, and that text ending in "\r\n" ends with " | ".